Two frame-drawing steps are exposed in the header to every caller, though drawScreen is the only proper way in. One settles the game state a drawn frame changes, and the other composes the frame's pixels. Called on its own, either step can let the game state drift from what drawing decides. Callers should only see drawScreen, and its documentation should say what a drawn frame settles, including when no pixels are made.

Today settleDrawnFrame and composeScreen sit after the anonymous namespace closes, so they have external linkage and the header declares them. settleDrawnFrame blinks the platforms, moves the chickens, turns the boss sheet and advances ticker. ticker only advances when hudShown(), frameNo > 0, not paused, not escape, and fig->madeIt == 0. composeScreen reads state only. If another file calls either one directly, ticker and the other per-frame state can advance on frames drawScreen never drew, or pixels can be made from state that was never settled.

I'll move the namespace's closing brace down past composeScreen and leave hudBarWidth outside it, since the header still declares it. I won't keep them public and only add warnings, because internal linkage lets the compiler enforce the rule. Their header declarations go away, and I'll fold their description into drawScreen's comment: settling happens whether or not pixels are made. I still need to look for other callers in the project, as they would stop linking. A test should check that a pacer-skipped frame leaves ticker unchanged, while a drawn frame with makePictures at 0 still advances it.